The chapter list in the Qt interface repaints far too much. Whenever a row is added at the end, for example while a catalog is arriving, the whole visible table is laid out and repainted, even when the new rows are out of sight. Each repaint also lays out every cell's text again. For a list that updates many times a second, this wastes CPU. Only rows that can actually be seen should be redrawn, and drawing them should be cheap.

Today ChapterView simply inherits QTableView's constructors and draws through the default item delegate. QTableView connects its vertical header's sectionCountChanged to its own rowCountChanged slot. That slot relayouts the view and repaints everything it shows on each count change, and the default delegate re-elides and re-lays out each cell's text on every paint. I want a constructor of my own. It disconnects that connection and routes the count change to my own handler. The table connects by name, so only a disconnection by name (SIGNAL/SLOT) undoes it, and I'll assert that it succeeded. If the count grows and the last row in sight is above the old last row, only the scroll bar needs updating. Otherwise I fall back to the full behaviour. An empty or short viewport, where rowAt returns −1, must also take the full path.

For the text, I'll add a delegate that paints the selection fill and an elided QStaticText. The QStaticText is cached by width and text. The cache is dropped when the font changes or when it grows past a bound, so it cannot grow without limit. It has to be plain text so page markup shows literally.

A test should pin down three things. A changed row out of sight paints nothing. Rows appended below sight paint nothing. A visible change repaints exactly that row's rectangle.